If a backup target's record is lost or damaged, there is currently no way to regenerate it from the command line. Users need a `--rebuild-record TARGET` mode that reconstructs the record so the target becomes usable again with the other commands.

The `Run` dispatcher switches on `args.mode` and hands each mode to its own `Run...Command` function: versions, restore, schedule, verify and the rest. The argument parser sets the mode from a flag. `CheckMode` enforces that only one exclusive mode is given and fills in `args->target` and `args->paths` for modes such as `--versions`. There is no mode that rebuilds a target's record, so a user with a broken record has no way out through this tool.

I am adding a `kRebuildRecord` enum value and a flag for it. Its `CheckMode` case rejects `--dry-run` and anything other than exactly one path, then stores that path as the target. It is also listed in the "go alone" message. In `Run`, I dispatch the new mode to `RunRebuildRecordCommand(args, context)` and include its header, following the existing pattern instead of folding the work into verify's `--repair`. Rebuilding the whole record is a separate operation from verify's budgeted checking, so it gets its own mode.

The command implementation and header still need writing, and probably need registering with the build. Tests should pin down several things: that `--rebuild-record TARGET` reaches this command; that zero or two paths and `--dry-run` are refused with the "takes one TARGET" message; and that combining it with another mode hits the "go alone" error.